When a host switches programs or loads presets quickly, for example from a script or with a preset button held down, every program sends its moved values to the host as edits straight away. That can flood a host that keeps only a limited number of changes per cycle. Ardour 7.3 keeps 512 and drops the newest, so it loses the final sound's values and any user edit after them. I want a run of sound replacements to cost the host one edit per parameter, carrying the value that actually plays.

Right now soundReplaced calls editLine->edit for each parameter whose value differs from what was passed on. Vst3EditLine::edit does nothing on the wrapper's message thread, without a handler or for an index past its IDs, and otherwise calls performEdit at once. Each program therefore pushes dozens of performEdit calls between two host cycles. In a fast run that adds up to hundreds, and a host with a bounded queue drops the tail, which is exactly the part that matters. I want HostValueSync to mark each moved parameter as owed instead and send the owed edits once the run is over. The run counts as over after the next block starts, or after a timer fires with no block. The edits go out from the message thread, each with the parameter's value at that moment.

That needs two things from the edit line. One is a way to ask whether edit() would reach the host from the calling thread, so soundReplaced knows whether to owe edits at all. The other is a send that also works on the message thread, because that is where the owed edits will go out; edit() refuses that thread on purpose, since the wrapper already carries edits there. The new send must never run from a block. Restores still use edit() in the same call. A parameter the host sets itself before the owed edits go out should owe nothing. A test should drive many program changes without blocks and check that the host ends up holding every value that plays.